When a test waits for a line from a child process and the line never comes, the helper just returns false. The log then says nothing about the child: whether it started at all, whether it is still running or has exited and with what status, or what it wrote. Its standard error goes straight into the test's own output, with nothing to say which child wrote it. I want a failed wait, and the end of any failed test that still owns a child, to print the child's command line, its state or exit status, its unread output and its standard error.

Today, when `captureStdout` is set, `ChildProcess` makes one pipe for standard output and starts one reader thread, `ReaderThread`, which appends into `output_`. It hands the child `GetStdHandle(STD_ERROR_HANDLE)` as its standard error, so whatever the child prints there lands in the test runner's stream. `ReadLine` waits on `changed_` until a newline shows up or `outputEnded_` is set. On a timeout, or when output ends with no further line, it returns false and says nothing. `WaitForLine` does the same when its deadline passes. If `CreateProcessA` fails, nothing records why, so `process_` stays null and the only sign is later waits that come back empty.

To explain a failure I need the child's standard error next to its status, so I have to capture it. I could point `hStdError` at the same write end as standard output. That would push error text into the stream that `ReadLine` splits into protocol lines, and it would break `WaitForLine` prefix matching. So standard error gets its own pipe. It also needs its own reader thread. A single thread blocked in `ReadFile` on one pipe could leave the child stuck writing to the other pipe once that pipe fills. I'll put the read end, the thread handle, the text and the ended flag into a `Pipe` struct, with `StartReader`, `StopReader` and `ReadAll` shared by both streams. Both readers use the existing `lock_` and `changed_`. The wait-with-timeout, then `CancelSynchronousIo`, then `TerminateThread` teardown moves into `StopReader` unchanged, since a grandchild can hold either pipe open. Both write ends are closed in the parent straight after creation, so each pipe ends when the child's copies go.

`Diagnosis` builds the report: the command line (kept in `commandLine_`), the process id, and one of three states. The first is "never started", with the `GetLastError` value saved in `createError_`. The second is "ended with exit status" in hex from `ExitCode`. The third is "still running". After that come unread standard output and the standard error captured so far. Once the process has ended, its last stderr bytes may still be in the pipe, so I'll wait up to 1000 ms for `stderr_.ended` before reading the text. While it is still running I won't wait at all. `Pipe::ended` defaults to true, so when nothing is captured, or the reader thread could not be created, that wait returns at once.

There are two places that report. `ReportFailedWait` prints a reason plus the diagnosis from the failure branches of `ReadLine` and from the deadline branch of `WaitForLine`. `ReadLine` must release `lock_` before calling it, because `Diagnosis` takes the same mutex. The destructor prints the diagnosis before `Kill` when `::testing::Test::HasFailure()` is true. The `reported_` flag stops a child whose failed wait was already explained from being printed a second time. Because `WaitForLine` returns straight away when `ReadLine` fails, a single call reports at most once.

This file now needs `<gtest/gtest.h>` for `HasFailure` and `<cstdio>` for `fprintf` and `snprintf`. The header needs the new members, the `Pipe` struct and a public `Diagnosis`, and its class comment should say that standard error is captured together with standard output. `UnreadOutput` now reads `stdout_.text`. Any caller that counted on the child's standard error appearing in the runner's output while `captureStdout` is set will stop seeing it live. That deserves a look.

For tests, a probe program helps: it runs a child to completion, leaves a second child running, and then crashes or exits partway through. Run under the harness, it should show that a crashing or abruptly ending test still fails its run even with live children and reader threads around. A unit test should pin down that a failed `WaitForLine` against a child that writes to standard error and exits prints that text and the exit status. It should also check that a command that cannot start reports the `CreateProcessA` error instead of hanging.